Reports 201 and 202 are slow on large payrolls. Part of the slowness is unrelated to the data. The employee loop turns the event loop and updates progress after every single employee, and for a short employee row that costs more than writing the row itself. Report 201 also reads and parses each employee's birth date even when neither of the columns that use it is selected. I want both reports to finish noticeably faster with the same workbook output. Progress and the abort button must stay responsive.

In frmRep_201::runReport the loop over #Temp_Emps03 calls writeEmployee for each record and then calls run.step(processed) every time, breaking out if it returns true. That step updates progress and lets the user abort, and it probably turns the event loop. frmRep_202 does the same, calling run.step with a percentage computed from seen and count on each record. When a row only fills a few cells, this per-employee pumping dominates the run. What the user needs is for the bar to move and the abort button to respond promptly. Stepping once per record is not required for that.

My plan is to throttle by time. I start a QElapsedTimer before the loop and call run.step only once at least 50 ms have passed, restarting the timer each time. I prefer this to stepping every N employees. A fixed count is either too coarse when rows are slow or too chatty when they are fast, while a time bound gives the same responsiveness whatever a row costs. The gAbort check at the top of each iteration stays as it is, so an abort already recorded still ends the loop on the next record. A click only gets noticed within about 50 ms, which is fine. One edge case is that the final progress value may never be reported, because the last step can land before the threshold. The code after the loop needs a look to confirm it does not rely on a final step. I make the same change in frmRep_202, still passing the percentage.

In writeEmployee, born is computed unconditionally through dateOrRef on the FecN field, but only the st.map[20] and st.map[21] branches use it. I guard that computation with that same condition and otherwise leave it as a default QDate, which neither branch reads.

For measurement, the timing harness should report CPU time next to the wall clock, since on a busy machine the wall time includes other processes. The test data should also store payroll movements period by period, as a real server would, so that period reports hit realistic locality. A test should confirm that the workbooks are byte-for-byte the same with these changes and that an abort set mid-run still stops the loop.